Every scrolling page in the app builds its own scroll area by hand, with the same frameless, resizable, no-sideways-scrollbar settings repeated each time. The health report page is one of these copies. Scrolling pages should all behave the same, and a change to that behaviour should be made once instead of being edited into every page.

In the HealthReportPage constructor I make a QScrollArea directly. I remove its frame, make it widget-resizable and switch off the horizontal scrollbar, then put the canvas in with setWidget. The listening guide sheet, the archive detail, the speed test view, the listening report view and the shared scrollPage helper all repeat that same setup. The helper's comment gives the reason for the horizontal policy: pages lay themselves out to the window width, so a sideways bar would only take height. I am moving that setup into one kit class, ScrollPage, and using it everywhere instead of keeping each copy.

Here that means making a ScrollPage and calling setContent with the canvas. The page still sets viewport()->setAutoFillBackground(false) itself, so ScrollPage has to stay a QScrollArea and expose viewport(). The other callers probably rely on that too, since the scrollPage helper still returns a QScrollArea*. A test should check that the page scrolls vertically, never shows a horizontal bar, and that the content still tracks the viewport width.